The first window that holds text fields still opens slowly on GTK. The widget warm-up is queued only after the display has opened, so other work posted to the display thread can run before it. It also never lays out text in the fields' font, so the first entries still load their faces on their own. The warm-up should be ready before anything else reaches the display thread, and it should cover entries in the fields' font with Chinese and Latin text. Entries should also not be restyled when nothing about their style has changed.

Right now `GtkDisplay::Open` starts the display thread, which calls `gtk_init_check` and then `gtk_main`. Open also detaches a second short-lived thread that calls `MeasureTextWithPango` on a sample string to get fontconfig and the CJK faces going. After Open returns, `WarmUp` posts `WarmPeerWidgets` with `Post`. That has two problems. First, anything posted between GTK's start and that Post, such as a first window's build, can run ahead of the warm-up. Second, the warm-up makes a bare entry with no font style and no text, so GTK's own text path never loads the faces the real fields use. The font thread in Open probably duplicates what `WarmFonts` already does on the caller's thread.

I want Open to take a `std::function` that the display thread runs after a successful GTK init and before `gtk_main`. Then nothing posted can get ahead of it. Doing it this way, rather than posting first and hoping the order holds, makes the ordering follow from how the code is built. Open only runs its lambda once, for the static instance, so a later caller's work is dropped. I will say so in the header. If GTK fails to init, the work is not run. Capturing `startWork` by reference in the static initializer is fine because the work is moved into `Start` right away. I am removing the extra font thread, and with it the `system_error` and `CairoPainter` includes. `WarmUp` passes the first declared font into `WarmPeerWidgets`, and that builds the entry through a shared helper that styles it and lays out a mixed Chinese and Latin sample.

Styling the warm entry, and every paint, reloads the CSS, which relayouts the entry. So `StyleEntry` will remember the last CSS text it loaded and skip a reload when the text is the same. Tests should check three things: the start work runs on the display thread before any posted work; a second Open's work is ignored; and styling an entry twice with the same state loads the CSS only once.